In the record form's bucket lists, the text a screen reader speaks for a row is glued together by hand with commas: the book's kind, its title, then each column's caption and value. Other lists in the program are moving to one common way of speaking rows. These lists should speak in that same shape, so users hear every list alike and the separators stay consistent.

Today TRecBucketForm::ItemText builds one string itself. First comes a kind word, either the bucket-book text, the added-to-record text, or the already-recorded text with the title cut out of the bracketed caption. Then the caption of column 1 with the card size and the byte word, and the caption of column 2 with the duration in words. Every piece is followed by a literal comma. Other lists (the user picker, the FTP import lists, the job tree) are being moved onto a shared SpokenRowText helper in AccessibilityTexts.h. It takes leading words plus caption/value pairs, so all rows come out with the same layout and separators, and this hand-built string is now the odd one out.

I keep the logic that decides the kind and pulls out the title unchanged, but gather the kind and title into a word list. The two columns become pairs: the caption up to its bracket with the formatted size and byte word, and the caption with the duration words. Then I hand both to the helper. The exact punctuation, including whether a trailing comma remains, is now up to the helper, so I need to check it matches what screen reader users heard before. The early return that gives just a comma is left alone. This file probably needs the AccessibilityTexts.h include, which I should confirm. A test should pin the spoken text for all three row kinds, including a caption with no bracket, where the title is empty.